The playback object reaches straight into the player. It holds a pointer to the whole player, is declared its friend, and reads and writes the player's private fields: drop-late and other options, statistics counters, seek and step flags, and the refresh event queue. Nothing marks which of these a playback may touch, from which thread, or when. I want the playback to depend only on a small, explicit set of player services and on its own copy of the open-time options. The player's public behaviour should stay the same. The goal is that thread ownership is clear and a playback can be built and tested without a full player.

Right now `TPlayback` is built from a `TCustomPlayer*` and keeps it as `Player`, and `TCustomPlayer` names it a friend. The playback threads use that pointer freely. The refresh thread calls `Player->PostPlayEvent` with `pePlayRefresh`. `RefreshVideo` reads `Player->dropLate_` and bumps `Player->statDropped_` and `statShown_`. It also calls `RecordAvDiff` and `CheckPosition`, and `DisplayPicture` asks the player for its display. Seek and step state sits in player members like `seekDone_`, `pictureQueued_`, `stepFlag_` and `seeking_`, which both sides touch. The header only forward-declares `TCustomPlayer`, but the source needs everything, so any member of the player is fair game.

I see three kinds of access, and I want to split them. First, there are options read once when a file is opened: disable audio/video/display, raw frame size, genpts, reorder, drop-late, scaler flags, start time, wanted streams and video filters. These become a plain value struct, `TPlaybackOptions`, copied into the playback as a const `Options`. The player fills it in a `PlaybackOptions()` helper when it calls `Open`. Second, there is state both sides change: the seek-done and picture-queued signals, the seeking and step flags, the audio callback timestamp and the four statistics counters. These go into `TPlaybackShared`, which holds only signals and atomics and lives in the player as `shared_`. Because the player owns it, it outlives any one playback. That lets `Open` set both signals and `ResetRuntime` clear the flags before a playback exists. Third, there are settings that change while playing, plus the player's reports back. These go behind an abstract `TPlaybackHost`: aspect ratio, volume, mute, hook, screen size getters and setters, display, probe, error and info reporting, state changes, refresh requests, position checks, and the hook and AV-diff and audio-monitor callbacks.

I could also have kept the friend and just tidied up the calls. But then the header would still not say what is allowed, and a test would still need a real player. A full interface for every access would blur the one-time options with the live ones. Splitting by lifetime keeps the host interface small and makes the rule plain: what is in `Options` is fixed for that playback. The player inherits `TPlaybackHost` privately, so outside users don't see these methods. The host's destructor is protected and non-virtual, so the playback can never delete the player through it. `Open` casts explicitly to `TPlaybackHost&` when it constructs the playback.

One consequence needs care. Options like drop-late or scaler flags, if changed during playback, now take effect only at the next open. I'll check that the player's setters for those don't promise otherwise. `SetState` in the interface takes `TPlayState`, which the playback header can only forward-declare if the enum has a fixed underlying type. So the player header's enum becomes `TPlayState : int`. `WantedStream` defaults to -1 for each of the five `AVMEDIA_TYPE_NB` entries, and `StartTime` defaults to `AV_NOPTS_VALUE`.

Beyond the header, every `Player->` use in the playback sources has to move to `Host`, `Shared` or `Options`. The player's own uses of the old flags and counters must move to `shared_`, including `Stop`, `Pause`, `Resume`, `Step`, `Statistics` and `ResetStatistics`. `LogInfo` needs a real implementation, and the matching player getters get `override`.

For tests, I want a fake host that records calls. With it I can build a playback and check that refresh requests reach `RequestRefresh`, and that dropped and shown counts land in the shared counters. I'll also check that changing a player option after open doesn't change the running playback's `Options`. And the step flag should still be cleared by pause and resume.